The relay closes a connection only after it has been silent for the idle timeout. A client can keep one open indefinitely by trickling a request head a byte at a time. I want a per-connection limit on how long a head may take to arrive, and I want operators to be able to set it from the command line.

The option table in Rows() already exposes the connection limits. "idle-timeout" writes into l.Connections.IdleSeconds through a Number setter with a bounded range. RelayConnectionLimits is gaining a HeadSeconds field that defaults to 5, and the server is getting a watcher that closes connections whose head is overdue. The command line needs a way to set that field, or the default stays fixed. I am adding a "head-timeout" row modelled on the idle one. It takes SECONDS, accepts a range of 1 to 3600 through Number, and casts the value to unsigned. Zero is excluded on purpose, because a zero limit would close every connection at its first byte.

The help text has to say what the timeout measures. The clock starts at the first byte of the head, not at accept time, and the head must be whole by the deadline. It should also state the default of 5 so it matches the struct. A test should parse "--head-timeout 30" and find HeadSeconds equal to 30. It should check that 0 and 3601 are rejected, and that leaving the flag out keeps the value at 5.